The sound decoders define their own wave format record and their own 16-bit PCM helper, while the platform audio layer already describes the same PCM layout. That means two format types to keep in step. The decoders, the diagnostic tool and the tests should all use the platform's wave format, so there is one description of PCM across engine and platform.

Today the decoder header declares krWaveFormat as its own struct with zero-initialised fields named samplesPerSec and avgBytesPerSec. The source file defines MakePcm16Format, which fills in tag 1, 16 bits, blockAlign as channels times 2, and the byte rate. The default, MP3 and OGG decoders build their formats through that helper. The WAV decoder resets to a value-initialised krWaveFormat() when header parsing fails. My plan is to keep the name krWaveFormat as an alias for audio::WaveFormat, so signatures such as GetFormat and SetFormat stay untouched. The helper goes away, and callers use audio::PcmFormat with its channels, rate, bits argument order. That order is the reverse of the old helper's, so I will swap the arguments at each call site and pass 16 explicitly.

The platform struct names its fields samplesPerSecond and averageBytesPerSecond. Every reader needs renaming: the MP3 and WAV time functions, the OGG length calculation, IsPlayablePcm, ParseHeader, the report printout and the test expectations. I can't rely on the platform type's default member values. So I will add a kNoWaveFormat constant with all seven fields zero, use it as the member initialiser, and use it in the WAV failure path. Code that treats a zero rate or blockAlign as "no data" keeps that meaning. The existing ExpectPcm16 test should still pin down tag, channels, rate, byte rate, block align and bits, which checks that PcmFormat matches what the old helper produced.